When a polyhedron held in a regrouped assembly gains triangles after the group's bounding tree was built, that tree does not cover the new triangles. If the group tree is rebuilt before the next query, for example by scaling the assembly, it comes back marked fresh but still built only from the old triangle table. A later distance or collision query can then read a tree that misses the new triangles and give wrong answers. The rebuilt group tree should stay stale until the assembly regroups, and a test should check this.

Today CtvxPolyhedronGroup::obtainTree makes each member's data watch the group and then defers to CtvxPoly::obtainTree, which builds the tree from the group's triangle table, m_triangles. That table is only filled during regrouping. If a member gained triangles since then, a rebuild caused by a scale or transform still uses the old table, yet the tree comes out looking fresh. The assembly then has no reason to regroup before a query reads that tree, so the added triangles are missed.

The fix I want is for obtainTree to check, once the base call has run, whether the table still matches the members. The table is laid out as consecutive runs, one per polyhedron, in m_polyhedra order. I walk those runs and compare each run length with p->countTriangles(). On the first mismatch I call markBVStale() and return. I prefer this to rebuilding the table inside obtainTree, because regrouping belongs to the assembly, and a stale flag is exactly what tells it to regroup before the next query. An edge case is a member whose count shrank or that has no triangles in the table. The run comparison catches both, since any difference in length marks the tree stale.

For the test, the incomplete-query test needs access to the assembly and its group polyhedron. So Scene keeps the assembly as a ProbeAssembly from the test support probes, which probably exposes regroupedPoly(). In the REGROUPED case, after a triangle is added, I scale about the origin by 1.0, expect the call to return 0, and expect the regrouped polyhedron to report isBVStale(). The existing OBB and query checks then confirm that the final result still reaches the new triangle.